In the forwarding table dialog, the results list that appears under the find box is cramped and awkward. Its columns are wider than they need to be, so the list probably overflows horizontally. Its height is only capped, so it can shrink too small to show useful rows. The list should fit comfortably in the dialog and always show a reasonable number of matches.

BuildFind creates m_findList as a CReportList with five columns. They are ID and Port at 80 each, Database ID at 100, MAC Address at 210 and Status at 117, which adds up to 587. The list gets a maximum height of 140 and is then hidden until a search runs. No minimum height is set, so when the layout is squeezed the list can collapse to almost nothing. Meanwhile the generous column widths likely push it past the dialog's width and force a horizontal scrollbar.

Changing the layout stretch is another option, but the simpler fix is to size the list itself. I'll narrow ID and Port to 60, MAC Address to 170 and Status to 90, and leave Database ID at 100. That gives 480 in total, which should still fit a MAC string and the status text, though I need to check that against the longest status value. I'll also give the list a minimum height of 120 and raise the maximum to 180, so a search always shows several rows without the list taking over the dialog. A quick visual check of the dialog at its default size should confirm there is no horizontal scroll and that rows stay visible.